When a board's firmware update ends while the robot's emergency stop is in force, the answer only says the board is held by the stop. It should also say what ends the stop: a recover, or the sources on their own once they read released.

Today EmergencySources keeps, for each source, whether it is active, its phase, its loss, and whether it has a reading, along with the software stop and a pending release (release_owed_). Nothing answers what ends the stop they hold. So the node cannot tell the operator whether a recover is needed. I am putting that answer in the table, as release_of_stop, because the table owns this state. The node then only formats text under emergency_mutex.

The rule works like this. The software stop always means Recover, and it wins even over a lost board. Each active source, and any pending release, marks the stop as held. An active source releases by itself in three cases: it has a loss, it is Configuring or Ready without a reading yet, or it is Started or Absent and reports through process data. Any other active source means Recover. That covers a board held pressed or unreadable, which sends nothing and is read only on recover. With nothing held, the answer is None. The header needs the enum, and the node needs text built from it. A table test should cover each situation for both the power and the self-clean source, including both boards lost to updates.